When a batch export fails, is quit or is killed partway, an empty or partial file can be left under a photo's export name. Exported files should only ever appear under their name complete. An existing file should still be replaced whole, and a file that must not overwrite anything should land at the first free name. Users must never find a broken or zero-byte export sitting where their picture should be.

Today `exportImage` writes through `platform::writeSharedFileAtomic` straight onto `to`. The batch run works out a target name up front, and for non-overwriting exports that target is "reserved" under the name. On a failed write the batch then unlinks it itself (`if (target.reserved) ::unlink(...)`). That cleanup only runs when the writer returns an error. If the app is quit or killed between the reservation and the rename, the placeholder stays behind as an empty file. The fix is for the claim on the name and the rename to happen in one step at write time, not in two steps with a gap between them.

So I'll route all of these writes through `writeKeptFile` from `output/KeptFiles.h`. It takes a `Placement`: `replace` to go over the path, or the first free name from it. It reports where the file actually went in `placed`. `exportImage` gains `placement` and an optional `placedAt` out-parameter. The batch passes `target.placement`, drops the manual unlink, and runs `sizeLimitMissed` on the path actually written, since a free-name placement may land somewhere other than `target.path`. The `ImageFileWriter` signature, its default lambda and the test writers all change to match. The map save and the page JPEG writers switch to `Placement::replace`. The tests should pin down that a failed write leaves nothing under that photo's name, and that the remaining files keep their expected names.